When the tool is stopped by a signal part-way through its run, it should stop cleanly rather than die mid-write. Its trace output to standard output should go through the same host-side trace writing and flushing that the rest of the program uses, so a write or flush failure is still caught and reported.

Today the checked output buffer in main's file writes with fwrite to stdout and flushes with fflush, treating a short write, a failed flush or ferror as a failure. Nothing sets up what happens on an interrupt, so an interrupt can cut a run off between a partial write and its flush. I mean to call host::stop_cleanly_on_signals from the new stopping.h right after fail_writes_to_a_closed_pipe and before the rdbuf swap. That puts the handling in place before any trace is written.

The buffer's xsputn and sync then call host::write_trace and host::flush_trace, which return false on failure. Going through those, and not keeping raw stdio, probably lets the stopping code coordinate with writes in progress, though I still need to check how those functions relate to the signal handling. The failed_ flag, errno reset and return values stay as they are, so output_lost still turns a lost write into status 2. A test should interrupt a run mid-trace and check for a clean stop.